Parts of the filter-building code and its tests do not match the project's formatter style. Some aligned initializer tables are one column off. Some long lines run past the column limit. A few short case labels spread over two lines where the style keeps them on one. As a result, running the formatter produces noise, and that noise buries real changes in review. The source should be brought into line with the formatter's current output so that a formatting pass on these files changes nothing. Behaviour must stay exactly as it is.

In this file, the comparisonSymbols table aligns its second column by padding after the first entry on each row. The first two rows are padded one space short of the third row, which is led by the wider GreaterOrEqual entry. In rowTerms, the Boolean branch puts a nested conditional (yes, then no, then the equality fallback) on one long line. The Contains branch builds its formula term in a single expression that overruns the limit. The FieldClass::None case sits over two lines with its break. The formatter wants all of these laid out differently, so a formatting run leaves a dirty tree.

I intend to apply the formatter's layout and not hand-edit toward a style of my own. That means widening the padding in the first two table rows, breaking the nested ternary so each arm sits on its own line, wrapping the Contains concatenation before the formulaText operand, and collapsing the None case onto one line. Hand-tuning would drift again the next time someone runs the tool. The same pass should cover the other files it touches: the tokenizer's Kind enum becomes one enumerator per line, the test string and field tables get column alignment, the date-part reject calls wrap, and the short case and default labels collapse. The whole tree then agrees with the tool at once.

Every edit must be whitespace and line breaks only. I should check that the ternary keeps its order, meaning yes gives ref, otherwise no gives "not " plus ref, otherwise the equality term. I should also check that no string literal is split or altered. No new test is needed. The existing find-window and randomized two-language tests should pass unchanged, and a repeat formatter run should report no differences.